When the server throttles logins it refuses with a message such as "Too many failed logins; try again in 16 s". Today the client has no way to tell how long it must wait. It needs to read that wait from the refusal text so it can respect the throttle. Other refusals, or text that cannot be read as a sane wait, must produce no wait at all.

The wire-format layer gives me a place for small pure parsers, and this one goes in the wire namespace as loginRetryAfterSecs. It takes the refusal text and returns whole seconds, or -1 when no wait can be read. The phrase it looks for is "try again in N s". "Too many logins at once; try again shortly" has no number, and neither does a plain "Invalid username or password", so both give -1. An empty number gives -1, and so does a minus sign: a negative wait makes no sense. A huge but parseable value is cut to one hour (3600), so a server typo cannot lock the user out for years. A number with more digits than an int can hold gives -1 rather than being clamped. The int conversion fails on it, and I would rather treat it as unreadable than guess.

The tests pin down each of these rows through a data-driven case in TestWireFormat. The login-page tests also need a look. A throttled refusal must still show "Login Failed: " followed by the reason. It must keep the stored credentials, and it must not send another frame by itself while the user sits on the login page. So whatever consumes this value should probably act only outside that page.